The library-change header still wraps the declarations of DeleteGames, CreateGameFolder and SetGenre at a narrower width than the project's current formatting produces. Running the formatter over it churns these lines. The declarations should be laid out as the formatter would leave them, with no change to behaviour, so later edits carry only real changes.

Today the header breaks the DeleteGames parameter list after `Trash& trash`. CreateGameFolder and SetGenre are each split over two lines, with the last parameter pushed down. At the line width the formatter now uses, CreateGameFolder and SetGenre fit on one line. DeleteGames fits up to `Prompter& prompter`, with `const UiTextTable& texts, bool koreanTitles` on the continuation line. I'm only reflowing whitespace, so the signatures, parameter order and the comments above each declaration stay as they are.

Editing the header alone would leave the code half-formatted. The matching definitions need the same reflow, and so do the callers that the new width rewraps: the game-action code that calls DeleteGames, the tests and the delete benchmark. Some of those get longer breaks rather than shorter ones, such as the `names` list in a test, because the formatter also rebalances long initializers. I'd rather accept all of the formatter's output than hand-pick lines, because partial hand edits would just churn again on the next run. No new test is needed. The existing library-change tests and the benchmark should still build and pass unchanged, and a formatter check over these files should report nothing left to change.